When the compositor draws a frame in bands across several threads, each band locks a mutex to take a render target from a shared free list and locks it again to put the target back, even on failure. This costs locking on every band. It also means a thread may get a different target from band to band, so the layers and scratch a target keeps are not tied to one thread. Each thread should draw all of its bands on the same target, with no locking, and band output and error behaviour should stay as they are.

Right now drawPlan creates min(n, pool_.threads()) targets and fills freeTargets_ with their indices. The band lambda then pops a slot under targetsMutex_ and pushes it back under the same mutex, both on the normal path and in the catch before rethrowing. This is correct, since no more bands run at once than there are threads. But it is bookkeeping that only imitates what the pool already knows, which is which thread is running the call. The comment's claim that a target's layers serve every band its thread draws is not really true, because slots move between threads.

The cleaner fix is to have BandPool tell the job which thread it runs on. The job becomes job(band, thread), with the caller as 0 and workers numbered from 1 as start() creates them, and calls running at once never share a number. drawPlan then indexes bandTargets_ by thread directly, and freeTargets_, targetsMutex_ and the mutex include can all go. A thread-local lookup or atomics on the free list would keep the indirection, so I prefer the index. The target count becomes one when n == 1, otherwise pool_.threads(). On the serial path in run(), where n == 1 or threads_ == 1, the thread index is 0, so one target is enough there too. The catch branch still replaces the target in its own slot before rethrowing, now with no list to restore. Every caller of run(), the tests included, needs the two-argument lambda.

A test should check that the thread number is stable. Each OS thread should keep the same number across runs, the caller's number should be 0, all numbers should lie in [0, threads), and no two threads should share one. A first run of many short sleeping bands should help get every worker started and numbered.